A write that is killed between its two renames leaves the only copy of a file set aside. Today that copy is put back only by the periodic cleanup of temporaries. Until then, code that checks whether a file exists sees nothing. It can then treat a pupil with an existing history as new, or write over that history and lose earlier séances. The set-aside copy should always be restored first, and no such history should ever be overwritten.

Today the only place that restores a ".tabrix-tmp-ancien" copy is nettoie_temporaires, and it runs only as part of the cleanup. Everywhere else the code calls QFile::exists or QFileInfo::exists directly. One example is reprend_lignes_d_ailleurs: if the file is missing it returns early, so lines recorded elsewhere are never merged. Worse, ecrit_octets then writes the new bytes over an empty spot, and the set-aside history stays orphaned or gets overwritten later. I want one rule in the header: every existence check on a file the program writes goes through fichier_present, which first puts the copy back. I also need remet_en_place_dans so a folder is restored before its files are listed. ecrit_octets must do the same thing, but it must not replace a file it has just put back, because the bytes it was given were computed without that file. It should fail instead.

I am not fixing this only in cleanup, because cleanup timing is not tied to reads. Pulling the restore into a shared helper lets the cleanup path use it too. reprend_lignes_d_ailleurs then sees a restored file as changed and merges it. The tests need to cover both orders, the pupil identifying before and after the rename aside. In each case the next recording should keep all earlier séances and leave no set-aside file behind.